In cells with no depth contour at the safety depth, the synthesized safety contour is missing where depth areas overlap instead of sharing edges. It should appear wherever water at or deeper than the safety depth meets shallower water. It should not appear along land or at the cell's limit.

Today safetyContourEdges starts from a depth area shallower than the safety contour depth. It emits LS(SOLD,2,DEPSC) only for exterior edges that it shares with a depth area as deep or deeper. That relies on neighbouring depth areas sharing topology. When depth areas overlap and no other area shares an edge, no edge qualifies and the contour has gaps. I want to start from the deep side instead, meaning areas as deep as the safety depth, with equality counting as deep. A shared edge is drawn when the area beyond it is shallower. For an edge that no other area shares, I look at the depth areas around the edge's middle and compare against the shallowest one.

If no depth area lies beyond an edge, as at land or the cell limit, it stays undrawn. The callers probably pass shallow areas today, so they still need a look to pass deep areas instead. Tests should cover a shared shallow/deep edge, overlapping areas without shared edges, an area exactly at the safety depth, and edges along land and along the cell limit.